Text fields in the kit (the note field and the row field) have no right-click or keyboard context menu. Undo, redo, cut, copy, paste, delete and select all work only through shortcuts. Users expect a standard edit menu. Its items should behave exactly like the keys and be enabled only when they would do something.

Today FieldEditing::key does all editing inline. The undo/redo case calls history.undo or history.redo and sets the value. The C and X cases share a branch that copies the selection and, for X, replaces it with nothing. V replaces the selection with the clipboard text, and Backspace/Delete with a selection clears it. A menu built outside that switch can't reach any of this without duplicating it, and duplicating it risks the two paths drifting apart. So I'm pulling each action into its own public method: undo, redo, cut, copy, deleteSelection, paste and selectAll. key() then calls them, which gives one path for both keys and menu.

The menu also needs enable states, hence canUndo/canRedo from the history's step counts, a static hasSelection (valid and not collapsed), and canPaste (clipboard text non-empty). Cut returns early without a selection, so the clipboard isn't touched. Paste with an empty clipboard still removes the selection, which is intended. RowField's menu lets the outline take undo, redo and paste first, as its keys do. Tests should check that Ctrl+C no longer falls through into the cut branch, and that the menu items and keys give identical results.